When a glyph is filled in horizontal bands of the work bitmap, the bands do not always meet cleanly. Pixel rows can differ at the seams compared with filling the glyph in one piece. Banded filling should produce exactly the same edges as a single fill, so large high-quality glyphs render without visible joins.

At the moment, drawPlacedOutline's fill lambda takes the band top as a float and folds it into the offset: it passes oy - T - top as offsetY. fillOutline and fillOutlinePerspective then round each point with trunc(y + offsetY + 0.5f). Subtracting the band top before rounding means the float sum differs from band to band. With large tops or fractional offsets, that can shift a point's rounded row by one depending on which band it lands in, so the edges at the seams disagree.

The fix is to round first and subtract after. I'll add a trailing int firstRow, defaulting to 0 so existing callers don't change. Both functions compute the point's y as before and subtract firstRow from the rounded integer. inBands should pass an int top, and the lambda then passes oy - T unchanged. A test should show that a glyph filled across several bands matches a single whole-bitmap fill pixel for pixel, including with fractional offsets and with perspective.